Several builder tests and the gallery each construct the same GST-registered business record by hand: Rao Interiors, id b1, "regular" registration, Maharashtra state code 27. The copies can drift apart. I want one shared definition that all of them use, so any change to the fixture happens in a single place.

The shared test-support header in the buildertest namespace already holds helpers the builder tests share, such as retype. Today the business record is repeated as four field assignments in the gallery, in the script helper, in a Harness constructor and in several test slots. I'll add an inline function to that header that returns the populated Business. The header then needs the Business domain header included directly, not picked up transitively. I'm choosing a function over a global constant so that every caller gets a fresh copy it can pass by value, and the header stays free of static-initialisation order issues.

Callers inside the namespace call it unqualified. The gallery qualifies it as buildertest::registeredBusiness. The values must stay identical to the hand-built ones, because tests compare against state code 27 and the LUT accessible name. The existing tests are the check: they should pass unchanged once they use the shared definition.